The test that a background removal finishing mid-session is silently dropped sits with the layer tests. It spins up its own simulated GRBL controller and walks through connection, inspection and device approval by hand. That setup belongs with the run tests, which already have a ready-machine bench. The check should live there so the layer tests stay about layers and the session plumbing isn't duplicated.

Today the layer test builds a SimulatedGRBL, sets a minute-long jog via timeScale, and configures wireless host and port. It then inspects, approves and asserts machineReady, and only then loads a project with a local photo() layer. That is the setup the run test file gets from its Bench fixture, which takes a machine-configuring lambda and offers settled() for teardown. I'll move the test into the run tests, use Bench with homed(g) plus timeScale = 1, and keep the same assertions. Those are: busy while the jog runs, the removal callback fires, no mask lands on the layer, and the notice stays empty. Then requestStop and wait for the bench to settle.

The new location needs the photo layer and the setProject/projectWith helpers. So I'll put them in a shared StoreTesting header under kestrune::test. The photo() helper is removed from the layer tests in favour of photoLayer(), and the SimulatedGRBL include goes too. The test must still check that the result arrives during the session rather than after it. That is why the jog length with real time scale matters, and the busy assertion comes before waiting for the callback.